When an item is edited in the editor (its title, description, category, group or statistics), the full description the editor shows does not change. It keeps the text built when the item was loaded, so the user sees stale statistics or a stale description until the project is reloaded. The full description should always match the item's current texts and values.

Today the TGoodsInfo constructor calls BuildFullDescription once, at the end of reading the stream, and the result is cached in FFullDescription. The accessor only returns that cache. Nothing rebuilds it when the editor changes FPVX, FAntiRad, FMass, FCategory, FGroup or the description text, so every edit leaves it out of date. I could call the builder from every setter and every field-table writer. But the fields are public members written directly through member pointers, and IsWeapon/IsArmor depend on FCategory. Any write path I forget would bring the staleness back. So I am dropping the cache and making FullDescription a const method that computes the result on each read. The branches stay the same. Non-ammunition items return Description(). Ammunition that is neither weapon nor armour returns an empty string. Otherwise the result is the description and the stats joined by '\r', or whichever of the two is non-empty.

The header has to change too: the return type becomes QString by value, and the member and the private builder go away. Callers that held a const reference probably still compile, but they need a look. Reading an ammunition weapon or armour now costs a FormatText and a localized lookup each time, which seems fine for editor use. A test should load a weapon, change FMass or FCategory, and check that FullDescription reflects the new values, including switching the category to something that is neither weapon nor armour.